Loading a quiz file's records does a single read and trusts it. If the system returns the file in pieces, or the read is interrupted, fewer questions are loaded than the file holds. A failure partway is not reported either. Every record up to the store's capacity or the end of the file should load. Any read error should surface with the system's message and leave the previously loaded quiz untouched.

Today Lecture_des_enregistrements opens the file unbuffered and calls fichier.read once for up to MaxQuestions records. It throws EInOutError with errorString only when that one call returns a negative count. A short read, whether from pieces or an interruption, simply yields a smaller n. A failure after some bytes have arrived goes unnoticed. The slots are written only after the read, so the all-or-nothing property is already there. I want to keep it.

Rather than loop over QFile::read here, I'm putting the loop in platform::forms in a ReadFully on the raw handle. It retries on interruption, keeps going until the capacity is filled or the end of the file is reached, and throws EInOutError carrying strerror on any failure. That seam probably also lets tests inject failures. The tests should pin down several cases: refusal by the system on /proc/self/mem, failure at the first byte, after two records, inside the third record, on the last byte and exactly at the end of the file. In each, the message matches strerror and only Compteur changes. Small pieces and an interrupted first read must still load all ten records.